Vesko's browse window forgets how it was laid out each time the program restarts. Its place, splitter, column widths and the sort of both the folder tree and the file list go back to defaults. These should be remembered between starts the same way the main window's layout and sorts already are, so a user's chosen arrangement stays put.

Today VeskoBrowse keeps the folder order inside folders_ and the file sort in files_sort_ and files_descending_. Both change only on header clicks and are lost at exit, because nothing outside the class can read or set them. The window memory already persists the main window, both tables' sorts and the view window, so the natural route is more fields there. I need a read side for the hosts' memory() and a setter for their restore(). I'll expose the sorts as plain ints and bools rather than FolderOrder, so the memory struct stays free of jobs types and the Qt and Win32 hosts can share it. On restore I apply them to the catalogues browsed from then on.

A remembered value can be stale or damaged, so restore_sort accepts a folder order only from zero up to FolderOrder::Folders, and a file column only below browse_file_columns().size(). Anything else is ignored.

A restored file sort also has to show in the list header, which means show_files should mark the sort column. The window place, splitter and widths belong to the hosts and the memory text. Tests should check that these fields read back, that bad lines are dropped, and that sizes scale with dpi.